In the maximizer's side-by-side processing path, every stretch of frames copies the detector and output-follower state from the per-channel objects into a paired SIMD form, and copies it back at the end. This happens on every call, even when nothing else reads the per-channel state between stretches. It costs time in the hot loop for no benefit. The side-by-side state should carry over from one stretch to the next. The per-channel detectors and followers must still be exact whenever anything else uses them: the per-frame path, a sample-rate change, a reset, or a silent frame.

Today `sideBySideFrames` builds a local `DetectorPair<3>` and a local `FollowerPair` on every call. It loads them from `detectorL/detectorR` and `followerL/followerR`, runs the stretch, and stores them back before returning. The separate objects are always current, but every stretch pays a load and a store for each pair. Back-to-back side-by-side stretches are the common case, so almost all of that copying is wasted. The rows already avoid this with a held form and a `rowsHeld` flag, which gives me a pattern to copy.

I'll keep a `heldDetectors` and a `heldFollowers` as members, each with its own flag. The side-by-side path uses a reference to the held pair and loads it only when the flag is clear, then sets the flag. The store at the end goes away. I could also hold one flag for both pairs, but they are used at different points. The per-frame `frame` reads the detectors before the knee and the followers only after clamping. Separate flags let each pair settle only where it is first used. Two small helpers, `settleDetectors` and `settleFollowers`, store the held form back into the separate objects and clear the flag. They do nothing if the flag is already clear, so calling them is cheap anywhere.

Then I need every place that touches the separate objects to settle first or drop the held state. In `frame`, I call `settleDetectors()` right before `detectorL.next`, and `settleFollowers()` right before `followerL.next`. In `applySampleRate`, I settle both before the separate objects' `setSampleRate` calls, so the new rate applies to current state and not to values from before the last stretch. `reset()` and the reset branch in `silentFrame` reset the separate objects anyway. There I simply clear both flags, so the held copies are dropped and the next side-by-side stretch reloads from the reset state. Storing stale state just before wiping it would be pointless. I still need to check any other reader of the detectors or followers, such as meters, latency queries or state export, and settle before it.

One edge case: `sideBySideFrames` returns early when `frames == 0`, before any load. That leaves the flags as they were, which is fine. The steady-lane branch calls `steadyFor` and `next` on the held pair directly. Those now mutate the member in place, which is what I want. Between stretches, the separate objects are only stale, never wrong, as long as every reader settles first.

A test should switch between the per-frame and side-by-side paths partway through a signal and compare the output sample by sample with the old behaviour. It should also change the sample rate in the middle of a run and check that the rate change takes the state the stretches left behind. Finally, it should reset after some side-by-side stretches and check that the next stretch starts from reset detectors and followers, not from the held copies.